The core of the digitizer does nothing yet. Every function returns zero, false or an empty string. So clicks on the picture set no calibration, add no points and give no prompt. Pixel and value conversions always give 0, and no plane is ever calibrated or usable. Please make the core work. Resetting should clear the points and calibration. Calibration clicks should walk through the limits of the planes in use, with a prompt for each step. Clicks should reach the right plane. Pixels and values should convert both ways, and conversions that cannot be made should be handled. A plane that cannot take clicks should say why, in Italian.

Right now this file only declares the shared globals and stubs out everything else. The one real function is `piani_in_uso`, which maps `scelta_curve` to 0, 1, 2 or 3 planes. Everything built on top of it is inert. `x_in_pixel` and its siblings return 0, `piano_calibrato` and `piano_utilizzabile` return false, and `applica_clic` and `fissa_limite` do nothing. Nothing a user clicks can take effect.

The three planes share one horizontal quantity and each has its own copy of the same state: arrays, count, degree, interpolation, axis name, value limits and calibration rows. Writing every routine three times invites drift. So I'll build a `Piano` record of references to those globals, returned by `piano(numero)`. Mutating through it reaches the real state. Any number other than the three planes is a program fault and throws `ErroreInterno`. The per-axis functions such as `pixel_in_y` and `z_in_pixel` become thin wrappers over two shared mappings, `da_pixel` and `in_pixel`. I'm keeping the old names instead of replacing them with the record, because other code probably still calls them by name. Drawing and diagnostics go into their own file, and the point search, add and remove routines probably live elsewhere too. That needs a look so nothing ends up defined twice.

The mappings need care. `da_pixel` works in long double and returns `v_min` when the two pixels coincide. `in_pixel` returns `pixel_indefinito` in three cases: the value limits coincide, the result is not finite, or its magnitude reaches 2^31, since a pixel is held in 32 bits. Otherwise it truncates toward zero. The catch is that a stored value carries double rounding, so the value of a whole pixel can map back a hair below it. Plain truncation would then land on the previous pixel. So a result within 1e-6 of an integer snaps to that integer first.

`motivo_inutilizzabile` gives the reason a plane is unusable, in Italian, and is empty when the plane can take clicks. It checks, in order:
- the plane exists;
- both the x pixels and the plane's rows are set (all-zero means uncalibrated);
- all four calibration pixels are finite;
- the two x columns differ;
- the two rows differ;
- each pair of value limits is finite and distinct.

`piano_utilizzabile` is just that reason being empty. `piano_calibrato` for the xy plane looks only at the x pixels, and for the other planes at their own rows. `fissa_limite` counts clicks, saturating at the uint16 maximum. It assigns the x/y corners on clicks 1 and 2, the z rows on 3 and 4 and the w rows on 5 and 6, each step after the first gated by the number of planes in use. A marker and a prompt appear only when the step produced a prompt, so clicks past the last step are ignored apart from refreshing the diagnostic trace.

`applica_clic` sends delete mode to all three `elimina_punto_*` routines and limits mode to `fissa_limite`. Otherwise it sets `modo_clic` to the last usable plane whose band contains the click. A band is the x calibration columns by that plane's rows, with the high row being the smaller number. It then adds the point to that plane. Only usable planes count, so an uncalibrated plane's all-zero rows can't capture clicks near the top. `azzera_punti` goes through the record to reset counts, degree 4, polynomial interpolation, the entries it clears and the calibration rows, then zeroes the x pixels.

Tests should cover `in_pixel` on:
- exact whole pixels reached from values that round slightly low;
- negative results truncating toward zero;
- zero divisors;
- NaN and infinite inputs;
- results at or beyond 2^31.

They should also walk the `fissa_limite` sequence with one, two and three planes, checking which globals get set and that there is no prompt past the end. `applica_clic` needs cases for overlapping bands and for uncalibrated planes. Finally, each `motivo_inutilizzabile` branch should be checked.